The live upload now posts its document from a background worker, and that worker may ping the server while the main thread pings too. The ICMP echo code keeps its last error and its sequence counter as plain shared globals. Concurrent pings can then read each other's error or race on the counter. Each thread's ping result should stay its own.

Right now `Echo` records failures in a namespace-level `g_letzterFehler`, which callers probably read back afterwards, much like the system's own last error. It numbers requests with a function-static `uint16_t folge`. Both are plain shared variables. Once `TLivePost` sends from its worker thread beside the main thread, two pings can overlap. One thread could then report the other's error code, and the unsynchronised increment of `folge` is a data race.

I'll make `g_letzterFehler` `thread_local`. That keeps last-error semantics per caller, which is what readers of it expect, and it needs no lock. A mutex around the whole echo would serialise network waits instead. For `folge`, the sequence number is only there to tell replies apart, so a `std::atomic<uint16_t>` is enough, and I include `<atomic>`. Wrapping at 16 bits stays as it is. Any code that reads the last error from a different thread than the one that pinged needs a look. A test could ping from two threads and check that each thread sees its own error.